The SFV checker misreads files written by common checksum tools. A name containing blanks, such as "My Movie.part1.rar 0A1B2C3D", is cut at the first blank, so the file is reported missing or failed. A name padded to the CRC with several blanks fails as well. Entries whose case differs from the file on disk are also not found. When one SFV list covers several sets, the files of the other sets are checked and counted against this one. Checking should accept all of these and look only at this set's files.

Today ParseSfv splits each line at its first blank. The name is what comes before it, and the CRC is the next word. So "two  1a2b3c4d" yields an empty CRC and fails, and "My Movie.part1.rar 0A1B2C3D" gets the name "My" and the CRC "Movie.part1.rar". My fix first tries a line that ends in a blank and exactly eight hex digits: the name is everything before that, with trailing blanks trimmed, and it must be non-empty. Any other line keeps the old first-blank split, which still handles "more 1a2b3c4d and words", a seven-digit "short 1a2b3c4" and tab-only lines. I am not adopting "last word wins" in general, because that would break the trailing-words form.

SfvEntryPath should fall back to a single file in the folder whose name differs only in letter case. If there are several such files it finds nothing, since the choice would be ambiguous. CheckSFV takes a default-empty set of other sets' volumes. The checker drops entries whose resolved, NormalizeSlashes path is in that set before the watch-mode presence check and before counting, so they are neither reported missing nor counted. The default argument keeps existing callers compiling. Callers that share a list probably need updating. The tests should pin the new parse results for blanks-in-names, double-blank padding and seven-digit CRCs, and flip the "two blanks" check case to pass.